The width test for every list repeats its own setup: it builds a window, shows it, points it at a game folder and clicks a button before checking anything. This boilerplate duplicates what the other layout tests need. The test should start from the shared loaded-window state so setup lives in one place.

Right now EveryListOpensWideEnoughForItsLongestItem is a plain TEST. It creates a testing::GameFixture and a Window, calls Show, passes the game folder to ChooseGameFolder, and clicks Button26. After that it loops over the three languages and checks each QComboBox under GroupBox1. Other tests in this suite probably need the same loaded state. I want this one to use a LoadedWindow fixture and reach the window through window_. The fixture probably already exists or is being added next to this test, and I still need to confirm that its setup matches these steps exactly, including the Button26 click. If it differs, the list contents could change and the widths being checked would change with them.

The body stays the same apart from renaming window to window_. That covers the language loop, the SCOPED_TRACE naming the list and the language, and the search for the longest item. So the test keeps checking the same thing, that each list opens as wide as its longest item in each language, without carrying its own setup.